The menu bar panel tells the user nothing when the settings file cannot be read or written. Apart from the log, the user has no sign that something is wrong. The panel should show what the user needs to know about the settings file, including the reason, and hide that message once nothing is left to report.

Today the panel's header is followed by only one banner, m_unsavedNotice, which refresh() shows when pendingSettings().hasUnsavedValues(). The storage side now collects what the user should be told about the file, and the app objects expose it as storeNotices(). The panel needs to display it. I plan to add a second label, built by storeNotice(), with the same orange tint as the unsaved notice and word wrap on. It sits directly below the unsaved notice and starts hidden. I could fold the text into the unsaved label instead, but the two messages mean different things and have separate conditions. Keeping a separate member with its own object name also lets a test find it.

The view has to observe storeNotices() so that it refreshes when the notices change. refresh() then joins the notices one per line and shows the label only if the list is not empty. File paths contain no spaces to break at, so I insert a zero-width space after each "/". The header needs a new m_storeNotice pointer and the declaration. A test should look up "storeNotice" while the file is unreadable and check that it is visible and that its text starts with the expected warning.